Several wizard tests reach a network in the site survey the same way. Each one switches to the survey page, waits for a scan to list the SSID, and selects its row, and each carries its own copy of that loop. The fake adapter record used by the page and chart tests is also defined separately in several files. Tidy the tests so each of these lives in one place, without changing what any test checks.

In this test the body calls form->SwitchPage(form->LbSiteSurvey, 0), builds a select lambda over survey->LvSite that matches SubItem(0) against "Ombrix-WPA2-AES", and waits on it with kGenerous. Later it calls the same lambda again with no wait, after BtnBack returns to the survey, to show the list was kept. The WizardBuiltLate test and WizardJoins::ConnectFromSurvey carry near-identical copies. I'll move this into a shared inline helper beside the other test helpers, taking the form, the ssid and a timeout that defaults to kGenerous. The second use in this test matters: it has to stay immediate, so I'll pass 0 to mean "the list as it stands". That assumes WaitUntil tries the predicate once before it checks the deadline, which I still need to confirm. The helper also switches pages again, which should do nothing when the survey is already showing. That needs a look too, because the assertion is that the survey kept its rows.

Alongside this, the three TestDevice copies and ChartDevice all build the same DeviceRec. I'll keep one inline TestDevice in the shared header and point the chart test at it. The existing tests are the check here: they should pass unchanged.